When a program started by the test helper hangs, the Windows version kills it after a fixed wait and hands back -1, and the test carries on with no hint of what happened. Callers need to be able to choose the time limit per run. A program killed for running too long should fail the test and name the command that hung, matching the POSIX helper.

Right now the Windows RunProgram waits on the child with the fixed kChildLimitMs. When that wait runs out it calls TerminateProcess, waits again with the same constant, and leaves exitCode at -1. The caller can't tell a kill from a program that failed to start, and it can't pass a limit of its own. The shared header is gaining a limitSeconds parameter that defaults to kProgramLimitSeconds, and the POSIX version now reports a timeout through ADD_FAILURE. The Windows version needs the same parameter and has to report a timeout the same way.

So I take limitSeconds as the last argument and convert it to milliseconds in a DWORD for the first wait. The second wait, the one that follows TerminateProcess, keeps kChildLimitMs, because it only needs to give the killed process time to go away. Then I call ADD_FAILURE with the limit and the commandLine that was already built for CreateProcess. That means including gtest here. The return value stays -1 so callers behave as they did. I should check that RunLimited and OrdinaryUser::Run pass their limits through. A test that runs a program which sleeps past a one-second limit would pin this down: it should see -1 and a non-fatal failure that names the command.